The drawing calls misbehave on out-of-range input. A NaN or huge heading or course (a NaN course, a course of 1e300 degrees) is pushed through an int cast, and pixel coordinates far off screen overflow the 16.16 fixed-point conversion. Either can rotate or place the compass and position arrow at nonsense values, or draw stray pixels. Extreme inputs should draw nothing stray: a huge angle should turn the same way as its equivalent within one turn, a non-finite angle should mean no rotation, and far coordinates should stay bounded.

Today DrawCompass rotates by ToFixed(static_cast<int>(-viewHeading)) and DrawPositionArrow by ToFixed(static_cast<int>(markerCourse)). Casting NaN or 1e300 to int is undefined behaviour. ToFixed itself multiplies by kFixedOne with no bound, so anything past 32767 overflows int. I want one helper, FixedDegrees(double), declared beside ToFixed, that both call sites use. It truncates toward zero, as the old cast does for ordinary angles, so 45.9 gives 45 and -45.9 gives -45. It also returns 0 for a non-finite angle.

For large angles I reduce modulo 360 rather than clamp. Clamping an angle would change the direction it points, while 725.5 reduced to 5 turns exactly the same way, and the reduced value always fits in 16.16. ToFixed is different because coordinates have no wraparound, so I clamp the argument to ±32767, the range 16.16 holds, and say so in the header comment. It stays constexpr. Other callers of ToFixed probably pass small values, but they still need a look to make sure none relies on wrapping.

The tests should pin down FixedDegrees directly: truncation in both signs, 725.5 giving 5 degrees, NaN giving 0, and ToFixed(40000) saturating at 32767 units. A drawing test should feed the arrow a NaN course at (40000, -40000) and a 1e300 course at (50, 50). It should also give the compass a NaN heading, draw bitmap text at x = 2000000000 and draw a ribbon with colour indices -7 and 400. Then every lit pixel should sit either within 13 pixels of (50, 50) or in the compass corner. The ribbon pixel at (3, 1) should match RampBytes(19), which checks that the colour indices are clamped.